The bin index has grown into a hand-tuned structure: its own open-addressed hash table, a large-page allocator, prefetch hooks and a templated append that takes a callback for storing keys. All this machinery makes a simple mapping, from lower-cased base name to clips, hard to read and change. Most of it does not show a clear, measured gain. The bin index should become a plain, obvious structure again. It must keep first-appearance key order and file-ordered clip lists. The custom lookup should stay only where a measured benefit justifies it, which is the exact-name matching.

Today BinIndex keeps its Entries in a vector with LargeTableAllocator and finds them through a HashSlots table. Each slot holds a 32-bit position into entries_, and a KeyIs functor compares the stored key against the wanted one. Because the table keeps no copy of the keys, append comes in two forms. One form takes a QStringView and a store_key callback, so a reader can build keys in its own buffer and materialise only new ones. position_of also has an overload that takes a precomputed slot_hash, and there is a prefetch(hash) hook. These exist so that a caller can pipeline lookups ahead of a cache miss. That is a lot of surface for a name-to-list map.

I want positions_ to be a QHash<QString, std::size_t> and Entries a plain std::vector<Entry>. append(const QString&, BinClip) does constFind, inserts the key with entries_.size() when it is missing, pushes Entry{key, {}}, then appends the clip and bumps clip_count_. QString is implicitly shared, so the key held in the hash and the one in the Entry should mostly share one buffer. The "no copy of the keys" argument that justified HashSlots here is probably weak. The measured case for HashSlots is ExactNames in matching, where a QHash would need a fresh lower-cased copy of every clip name. So HashSlots moves beside matching as that code's only user, and it loses its prefetch and large-page allocator as well. ExactNames goes back to a straight loop that files each clip.

Order semantics must not change. Every walk goes over entries_, never over the QHash, so first-appearance order and file order within a key stay as they were. position_of still returns npos for a missing key, and find still returns nullptr. Positions become size_t, so there is no NONE sentinel to collide with. reserve forwards a qsizetype to QHash::reserve.

The signatures narrow. find and position_of take const QString& instead of QStringView, and the hashed overload and prefetch disappear. Any reader that used the store_key form of append, or that looked up with a QStringView or a precomputed hash, has to be updated to pass a QString. I still need to grep for those call sites. Dropping the huge_pages include here also means checking whether anything else still relies on that header. The EDL reader's word-at-a-time line scanning goes in the same simplification.

Tests should pin down a few things. Keys come out of entries() in order of first appearance, even when keys repeat non-adjacently. Each key's clips stay in file order. clip_count() counts every appended clip. position_of and find agree with entries() for present keys and give npos or nullptr for absent ones. A matching test over a bin with repeated names should still return the first clip in index order for an exact name.